When the program runs out of memory, we can't confirm that the crash reporter still writes a report people can read. The crash test suite runs many fault kinds, such as read, write, divide, throw, thread and reporter, but it has no out-of-memory case. That failure is the one where the report's own work most needs memory. The report should still come, with named frames and source lines, and the suite should prove it.

The test launches the crash program once for each kind in its list. It collects each report and checks it for known text. For example, "throw" must show "Unknown exception: (code 0xe06d7363)" and name ThrowUncaught. I'm adding "out-of-memory" to that list. The crash program probably needs a matching kind that uses up memory until an allocation throws, so I still need to check that side. A failed allocation surfaces as that same C++ exception code, so the report should carry the same header as "throw".

The harder part is the frames. When memory is exhausted, image help probably can't load the debug file. Names then have to come from the map file, whose path the test already builds as programMap. So I'll check the shape of a frame line as well as the header. The line should have two 8-digit hex columns, then text containing RunCrash(. The next line should be indented and name CrashProgram.cpp with a line number. Any frame in the report may match, which keeps the check stable across builds. I'll print the report on failure so a mismatch can be diagnosed. Whether the reporter reserves memory up front for this case still needs a look.